Once a run has been found periodic, changing the motion does not clear that finding. If I edit a body (for example, make it three times heavier), the time window still says the motion is periodic and keeps the old period. Running on can even bring the old period back. The period is also counted from time zero, not from when the search began. A heavy star with light planets is never reported periodic, because the star barely moves. A new run's name also shows beside the previous run's time. Edited motions should be searched afresh, and reported periods should be correct.

Right now `SetInitialsConditions` fills `Run.PosInit` and `Run.PPosInit` itself from each body's `PPos` and scaled `Pos`, then calls `ResetDepartures`. That is the only place the periodicity search gets its start. `CheckIfPeriodic` returns false unless every body has a true `LeftStart` entry. When all bodies are back it sets `Period = Run.Time`. So nothing restarts the search when the motion changes in mid-run. `MotionIsPeriodic` and `Period` stay as they were, and the start positions still belong to the old motion.

I want to move the set-up of the start into one helper that the set-up code and a restart can share. `StartPeriodSearch` on the run state copies positions and world positions, resets departures, clears `MotionIsPeriodic` and `Period`, and records `SearchStart = Run.Time`. On the window side, a private `StartPeriodSearchHere` collects `Planet[i].PPos` and scales it only when `Echelle` is set. It then replaces the inline code in `SetInitialsConditions`. The public `RestartPeriodSearch`, forwarded through `MainWindowLink`, is what the body editor should call. Which other callers need it, such as new conditions, still needs a look.

`RestartPeriodSearch` does nothing unless `Run.Mode` is 1 (probably the mode where the search runs) and there are at least `kBodyCount` planets. The subtle part is held display lines. A step from the old motion may still be waiting in `m_stepShow`. If it is shown after the restart, it would write the old period back. So I flush it with `CallPending()` first, then restart, then have the window show the search again and restack its lines. The period becomes `Time - SearchStart`. The all-bodies-left test becomes "at least one body left": bodies starting at rest would otherwise count as back at once, and a heavy star may never leave its start. Separately, `LayOutTimeWindow` shows time 0 before the conditions title, so the dialog that follows does not pair the new name with the old time.

Tests should check three things. The figure-eight's period should land between 6.29 and 6.36. The star with two light planets should return near 4π, between 12.54 and 12.57. Editing a body after a period was found should show "looking for a periodic motion" with an empty period, and that should still hold after running on.